The new form model for dialogs carries captions and tags, but nothing turns a tag such as "C1502" into the caption text from the bilingual text table. Until that exists, dialogs built on the model show untranslated or empty captions. Dialogs need a single call that fills in every caption from the table.

The text table already resolves a tag through CaptionFromTag, which returns an optional QString. The new ui::Form has a public caption and tag of its own and hands out all its controls through Controls(), each with a tag and a caption. I will add a free function in the settings namespace that takes a Form by reference. It sets the form's caption where its tag resolves, then walks every control and sets the caption wherever the tag resolves. Where a tag does not resolve, the caption is left as it was, so controls with an empty or unknown tag keep what the dialog gave them. Control arrays need no special handling, since each element sits in Controls() as a separate control.

The header only forward-declares ov::ui::Form, so settings code does not pull in the UI header. The implementation file includes Form.h. Putting the function in the settings layer keeps Form free of any dependency on the text table, which seems the better direction than making Form do its own lookup. A test should build a form with a tagged form, a tagged control, an untagged control and one with an unknown tag. It should check that only the first two captions change, and that the untagged and unknown-tag controls keep their existing captions.